Every call into the runtime goes through runEntry, and today even the ordinary case pays for several separate checks before the body runs: the nesting depth, whether an old error needs forgetting, and whether the workbook has been started. Entry is hot, so the common case should cost as little as possible. That case is outermost, started, with no error on record. The visible behaviour must stay exactly the same.

Right now runEntry reads detail::depth, and at depth zero it calls clearError, which tests detail::errorNoted. It then tests detail::started through isStarted. That is two or three loads and branches on separate globals before the DepthGuard is even built. Yet the usual entry is outermost, started, and has no noted error. I want that path to come down to one combined test. So I fold started and errorNoted into a single byte, detail::gate, where a set bit means "something to handle". kNotStarted means before SetThisWorkbook or after TearDown. kErrorNoted means lastError holds something. Then (outer | gate) != 0 is the single [[unlikely]] guard. Inside it, I keep the old logic unchanged: clear the error only when outer is 0, then return NotStarted if not started.

I chose inverted polarity for the started bit so that zero means "nothing to do". Because of that, gate has to start out as kNotStarted. setStarted sets or clears that bit, and noteError, noteUnknownError and clearErrorNow set or clear kErrorNoted. isStarted becomes a test of that bit, and clearError tests kErrorNoted.

One edge case needs care. A nested entry with a noted error must still not clear the error, because the clear depends only on outer. Also, a not-started outermost entry still clears a stale error before it returns NotStarted, same as before. Any other code that reads the old started or errorNoted names probably needs a look. Tests should cover these cases: NotStarted before setStarted(true) and again after setStarted(false); lastEntryError is cleared only by an outermost entry; and a nested entry leaves the error in place.